Test fixtures create their scratch directories in the system temp directory named only by a prefix and the test name. When two test processes run at once, for example parallel runs or two checkouts, they share and wipe each other's directories, causing flaky failures. Each process should get its own directory.

In SetUp, the fixture builds pasta_ as temp_directory_path() / ("orva-arq-" + the current test's name). It then calls fs::remove_all on it, recreates it, and points TIni::iniciar at it. The name depends only on the test name. Two processes running the same test at the same moment therefore resolve to the same path, and one's remove_all can delete files the other is still using. The same pattern exists in the DocumentoTXTTest and Veldra32VA5 fixtures with the "orva-doc-" and "orva-va5-" prefixes, so those need the same fix.

I'll append "-" plus ::getpid() to the name, which means including <unistd.h>. That ties this to POSIX, which is probably acceptable for these tests. The PID is simple and deterministic within a run, and it still lets the remove_all at startup clear leftovers if a PID gets reused. A random or mkdtemp-style name would also work, but it would make directories harder to locate while debugging. The check should confirm that the path includes the PID and that concurrent runs no longer interfere.